The watch check and the run's timeline each handle the program's ready.json, display.json and finished.json on their own. Both note in-place writes and feed the protocol check, so the two can drift apart. I want one shared handling of these files that also yields the timeline line, so both paths behave the same.

Right now WatchCheck has three methods, readyChanged, displayChanged and finishedChanged. Each calls programWroteInPlace to flag an in-place write and then hands the bytes to the matching ProtocolCheck method. Run::changed does the same job on its own. It compares the name against the three file names, calls writtenInPlace on an in-place change, and builds the ready, display or finished line to say. With two copies of this logic, a fix to one can easily miss the other. I'll move the logic into ProtocolCheck as a single entry point. It takes the file name, the kind of change and the bytes. It returns the timeline line, or nothing when the name isn't one of the program's files. WatchCheck then only forwards to it inline, and its three methods and programWroteInPlace go away. Run::changed calls the same entry point and says the line it returns.

Passing the name through, rather than keeping three typed methods, lets callers dispatch on the file name they already have. That name check needs a helper that recognises the program's file names in the exchange headers, and it probably still has to be written. The callers of WatchCheck also move to the single call: the test helpers goodStart and goodEnd and the breach cases. The tests should pin two things down. An in-place display.json write is still reported as a breach. Display before ready, and a pid that doesn't match, are still named exactly as before.